The fake service that our session tests run against can stall, drop connections, cut off JSON and expire tokens. It cannot yet act out three other kinds of trouble that a real service shows. It cannot answer 503 Service Unavailable with a Retry-After header for a limited number of requests. It cannot redirect requests to another port. It cannot refuse job status polls while log-ins keep working. We need these as command-line faults (--unavailable, --redirect, --refuse-polls) so the client's retry, redirect and job-loss handling can be tested against them.

Today ApiRoutes::handle resolves the route first, then checks the bearer token and dispatches. The only faults it knows come from per-request chaos flags and options such as token expiry. ServiceOptions will carry three new settings: a list of unavailable rules, a list of redirect rules, and a refusePolls flag. ApiReply gains a list of extra headers for Retry-After and Location. The routes have to act on all of these.

The 503 and 307 faults should fire before routing and before authentication. A real overloaded or moved service answers without looking at the token, so I check them in a helper, injectedFault, at the top of handle. Each unavailable rule needs its own counter so that only its first `count` matching requests fail. Requests are served concurrently, so I keep a shared_ptr to an atomic int per rule and create them in the constructor, one per entry. The increment happens only after the pattern matches, so requests that don't match don't use up a rule's budget. Unavailable rules are checked before redirects. The redirect's Location is built from 127.0.0.1, the port, and "/api" plus the request path. That assumes the router strips an "/api" prefix before handle, which probably holds but needs a look. Refusing polls is different: it should happen after authentication has passed and only for Route::Job. That way log-ins and other routes still succeed, and the client sees a 401 on status requests alone.

The server side that writes the reply probably has to emit the new headers. Tests should check the exact number of 503s before success, the Retry-After value, the Location target, and 401 only on job polls.